With more than one kit USB adapter plugged in, `--port usb` cannot choose between them. The adapter search gives up unless exactly one is attached, so a tray of cards on several adapters cannot be programmed from the command line. Users should be able to name the adapter they mean by the location that "flashprog-cli ports" lists, and get a clear usage error when that location is malformed. Plain `usb` should keep working as it does today when one adapter is attached.

Today `ResolvePortArgument` treats "usb" as a bare kind with nothing else attached. `TSerialUsbComms::FindUsbAdapter` returns false whenever the adapter list does not hold exactly one entry, and when there is one entry it takes the part before the first '-' as the location. So with two adapters attached, nothing picks either of them. I will accept "usb:" followed by a location, parse it with `toUInt`, and carry it as an optional `usbLocation` in the port argument and in the link options, down to `DetectInterface` and `FindUsbAdapter`. With a location given, the search walks the whole list and picks the matching entry. Without one, it keeps the single-adapter rule, because only then is it sure the adapter leads to the card meant.

I am not matching on the raw list text. Users copy the number that "ports" prints, so the comparison should be numeric on the part before the first '-'. Bad input needs care. "usb:" with nothing after it, non-digits, a negative number, and anything past 32 bits (4294967296) must all fail in the parser, and none of them may leave a location behind. All of these give one message pointing at "flashprog-cli ports".

The test table gains a `usbLocation` column that defaults to none, so existing rows stay valid. One row checks that "usb:19922944" resolves to Usb with that location. The usage-error test is renamed to cover both sim and adapter mistakes. It asserts the exact error text and an empty `usbLocation` for each bad form.